The test helper that records a video label's state changes polls the label's state word from a thread of its own about once a millisecond. A state that is set and cleared again between two samples never shows up, and the time stored for each state can be late by up to a polling interval or more. Tests that assert the order of states or when one first appeared can miss short-lived states or flake. The recorder should capture every change the label makes, in order, timestamped when it happens, whether a player thread or the GUI thread makes it.

Today VelStateRecorder starts a std::thread that loops until m_bStop, reading m_pLabel->state(), appending a (state, velSteadyMs()) pair under m_mutex whenever the value differs from the last one read, then sleeping for a millisecond. Polling is the root of the problem: anything that flips the word twice between samples leaves no trace, and every timestamp is when the poller noticed, not when the change happened. Tightening the sleep would only narrow the window and burn CPU, so the label itself has to report its changes.

On the label side I will add a sigStateChanged(int) signal and emit it from setState and changeState only when the value actually changes. setState uses exchange to get the old value, and changeState compares the value its compare-exchange loop produced with the old one. The emit runs on whatever thread changed the word. In the recorder I connect to that signal with Qt::DirectConnection and pass the label as the context object, so the handler runs on the changing thread and the timestamp is taken right there. The constructor takes a non-const VelVideoLabel* and seeds the log with the label's current state, which keeps a baseline entry like the poller's first read did. The std::thread, the atomic stop flag and the sleep loop all go away, and stop() now just disconnects.

Lifetime is the main edge case. Disconnecting in the destructor does not wait for a handler that a player thread is already running, so the mutex and list cannot be plain members. I put them in a small Log struct held by std::shared_ptr and have the lambda capture its own copy, so a late call writes into a log that is still alive. states() and firstSeen() keep their behaviour but lock and read through m_pLog. Callers that pass a const label pointer probably need adjusting, and the <thread> and <atomic> includes give way to <memory>.

A test should make a state that is set and cleared back to back with no wait, on a worker thread, and check that states() contains both steps in order. It should check that repeating a write with the same value adds no entry, that firstSeen returns -1 for a state never reached, and that destroying the recorder while a player thread is still changing state does not crash.